The worksheet cell store groups each row's cells into blocks of 64 neighbouring columns, and every block is a separate heap allocation. Typical sheets, such as the usual device list, have only a handful of columns, so almost every row gets its own block with most of its 64 slots empty, plus one allocation and its header per row. On sheets with many rows this wastes memory and time. I want narrow sheets to cost much less per row while wide sheets keep working correctly up to the model's last row and column, with no change to behaviour.

Right now a block key is row shifted left by 8, ORed with the column shifted right by 6. So each block covers 64 columns, there are 256 blocks per row, and a cell's slot is col & 63. That literal 63 or 64 turns up all over the heap: FindCell, GetOrCreateCell, DeleteCell, the block-skipping step in PreviousUsedColumn, FirstOccupied, and probably more past those. CreateNode calls new for each TXLSCellBlock and FreeNode deletes it. When a sheet is only a few columns wide, each row costs a block of 64 four-byte handles that is mostly zeros, plus one allocator call. The problem comes from these two things together.

I will cut the block width to 16 columns and write the geometry as named constants, not literals: kCellBlockColumnBits = 4, then width, mask, and a row shift of 14 minus 4. The 14 comes from the 16,384-column limit, so a key becomes row times 1024 plus column / 16. The largest key is 1,048,575 × 1024 + 1023, which still fits in int32_t. UsedCount is a uint8_t and only has to reach 16 now. A narrower block does mean more nodes on wide sheets. That is acceptable, since they are the unusual case. I also add RowOfKey and FirstColumnOfKey so that callers stop decoding keys by hand with >> 8 and & 0xFF.

For the per-row allocation cost I will give blocks a slab pool. It hands out blocks from chunks of 512, and freed blocks go onto a free list to be reused. Free resets the block to a default TXLSCellBlock so that a recycled one has no stale slots or tree links. An arena that never reuses blocks would grow without limit when cells are created and deleted over and over, so the free list is necessary. Because the pool owns all the storage, the destructor does not have to walk the tree and free nodes one at a time. TAVLTree therefore gets a protected Forget(), which empties the tree and returns the old root without calling FreeNode. Clear() becomes FreeSubtree(Forget()), and the heap's destructor calls Forget(). The base class comment about derived trees that override FreeNode needs to mention Forget too. Cell string references are already not released in the destructor, so nothing changes there. One thing to keep in mind: blocks_ is a member, and it is destroyed after the destructor body runs. Forget has to come first, which it does.

Edge cases: the last model cell (1048575, 16383) now lands in slot 15 of block key 1048575 × 1024 + 1023. Skipping a missing block backwards with (c & ~mask) - 1 must still stop at column 0. A row walk that starts from the last slot of a block has to jump over missing blocks to the next block that exists.

The tests have the old geometry hard-coded and need to be updated. Find(2305) becomes Find(BlockKey(9, 70)). Column 63 becomes kCellBlockWidth - 1; with the new width that column is in the same block as 3, and column 70 lies several blocks further on, so the row walk now really crosses missing blocks. The last-cell test works out blocksPerRow from 16384 / kCellBlockWidth. The invariant checker loops over kCellBlockWidth slots and decodes keys with RowOfKey and FirstColumnOfKey.

The randomized run already puts columns near the old 64-column edges. It should also include columns on either side of the new 16 and 32 boundaries (14, 15, 16, 17, 31, 32), so that slot masking and block transitions at the new width get exercised. Because deletes are part of that run, it also covers blocks being freed and reused, and the invariant check will fail if a recycled block still holds old slots.